The engine residue tool reports only what the host process's glibc heap keeps per operation after a run, measured against a warm-up round. WebKitGTK does much of its work in separate web processes, so memory that the engine retains there, for example from JavaScript calls carrying large strings, is invisible today. We want the tool to also report, per operation, how much private memory the web processes started by this process hold after the run compared with the warm-up round. This makes it possible to tell whether residue lives in the host or in the renderer.

Right now `main` builds a window with a view and runs a warm-up of `n / 4` operations. It then takes `in_use()`, which is glibc's in-use heap bytes, runs `n` operations, takes `in_use()` again, and prints the difference in total and per operation. That only covers our own address space. Each JavaScript call is sent to a WebKitWebProcess, and the string payload is probably parsed and kept there, so a leak in the engine may never appear in our numbers.

To measure that side I need a figure that belongs to a process and can be read from outside. I can't query glibc in another process. RSS counts shared library pages, so it would be noisy. USS, meaning Private_Clean plus Private_Dirty from `/proc/PID/smaps_rollup`, is the closest match to what the process actually owns, and smaps_rollup gives it in one small file. I plan to walk `/proc` with `GDir` and read each `stat`. The comm field there is truncated to 15 characters, so I match "(WebKitWebProces)". I want only the processes we started, so I parse the parent pid after the last ')' (the comm can contain ')', so `strrchr` is the right call). I skip the space and the state character and compare the result with `getpid()`, which means adding `unistd.h`. Matching on name alone would also count the web processes of any browser running on the machine.

Edge cases. Processes can exit between listing `/proc` and reading it, or their files can be unreadable. Every read already fails softly: `g_file_get_contents` returns false and the entry is skipped. `g_dir_open` can fail, so `proc` is checked before reading and before closing. The network and GPU processes have other names and are deliberately left out. The web process may be a grandchild in some sandbox setups. In that case the parent check would miss it and the total would be zero, which I should check on this machine. I parse the rollup line by line with `sscanf` on both keys and convert kB to bytes. Strings are freed on every path.

The measurement has to sit at the same two points as `in_use()`, before and after `run(n)`, so both figures share the warm-up baseline. The printed line gains a field for web processes in bytes per operation. Whole bytes are fine at that granularity. USS changes in whole pages and isn't garbage collected on a fixed schedule, so the figure is coarser than the heap figure. It is still meaningful at large N.

To check it, a run with a large SIZE and many calls should show a nonzero web-process figure on a machine where the process is a direct child. A window-building mode should also stay interpretable. Other files, such as any script that reads this output, may need updating because the line format changes.